The benchmark only times operations on the A3 plan, so it cannot show how a whole-image operation grows when the image gets bigger. Rows that work on the entire plan should also be timed on an A2 plan at the same resolution, with twice the pixels, and users should be able to skip that with --no-a2. Operations that change their source in place also need a copy of the plan in the store that they may overwrite.

Today the bench header describes one plan: its size and resolution as constants, and a Context that holds the plan's store handle, the QImage, the scratch folder and the JPEG and BMP files. Case and Registrar carry a name, our function, an optional reference and a target. Nothing marks a row as working on the whole image, so the runner cannot tell which rows are worth repeating at a larger size. I add A2 dimensions next to the A3 ones. I add a wholeImage flag to Case, and as a defaulted last parameter to Registrar so existing registrations keep compiling. Context gets a name, defaulting to "A3", so output can say which size a row ran on. That way a second context for A2 can be set up with the same fields instead of a parallel structure. I also reword the reference comment, because references are no longer only OpenCV, Qt or memcpy.

Brightness, tone curve and saturation now have an InPlace mode that overwrites SourceImage. Benchmarking that against ctx.plan would corrupt the plan for later rows. So Context gets scratchHandle(): a second stored copy of the plan, made lazily and released at exit, alongside the existing QImage scratch. A test should pin down that the plan handle's pixels are unchanged after an in-place row. It should also check that wholeImage rows print a second, A2 timing, and that --no-a2 suppresses it.